The station writes Default.log into the executable's folder whenever that folder is writable. This is meant for a build tree. It goes wrong when an installed station runs as root, because /usr/bin or the staged bin/ is writable, and the log ends up among the system's programs. The log should stay beside the executable only when the station runs from its build tree or from a folder that belongs to it alone. In every other case, including writable system or installed-tree bin/ folders, it should go to the user's state folder.

Today TLog::chooseFolder takes one test. If programFolder is a directory and is writable, it returns that folder with a trailing separator. Otherwise it creates stateFolder and returns it. Writability only stands in for "this is a build tree". That guess fails for root, for whom /usr/bin is writable. It also fails for a staged install prefix, whose bin/ is writable to whoever staged it. So the station's log lands among other programs.

I'll keep the writability check and add a second condition: the folder must be a build tree or the station's own. For the build tree, I look for CMakeCache.txt in the folder or one level up, because programs are built into bin/. For "own folder" I check three things. Its canonical path must not be one of the usual system program folders. There must be no ../share/lapix beside it, which marks an installed tree's bin/. Every executable file in it must start with "lapix-" or "libktcomm.", so the station, its emulator and the ktcomm library are tolerated. I considered relying on the system-path list alone, but it misses custom prefixes. Relying on the sibling share/lapix alone misses a plain shared bin/ full of other tools. The executable scan covers that case. It also includes hidden files, so a dotfile program can't slip through. I'll need <algorithm> for std::all_of.

Some edge cases. A non-executable Lapix.ini beside the programs must not disqualify the folder. A bin/ with only lapix-station and tst_log under a build folder is accepted through the CMake cache, even though tst_log has a foreign name. The header comments for defaultFolder and chooseFolder still rest the choice on writability alone, and the file's opening description still speaks of "the program's folder". They need rewording to match.

In the TstLog::folderChoice data, I'll add a column of files to create first, with a trailing '*' marking an executable. The rows should pin down:
- a Lapix-only folder with a non-executable ini is accepted;
- a build/bin with the cache one level up is accepted;
- a bin/ holding ls is rejected;
- a usr/bin with share/lapix beside it is rejected.

The "bin" setup has to switch from mkdir to mkpath, since the file creation may already have made the folder. The package test should also check that a staged, writable bin/ still yields the state folder.